The test suites check the netCDF file layout twice, once in the command-line run test and once in the netCDF output unit test. The two copies have already drifted apart. The unit test never checks the nv dimension, the long_name attributes, the NaN fill values, the count variable having no fill value, the coordinate variables with their units and bounds, the tilt and kp coordinates, or the title. I want a single shared check of a run file's layout that both tests use, so both enforce the same full contract, and a change to the format needs editing in only one place.

Right now the command-line test in this file does its own long run of layout assertions. It checks the dimensions kp=1, tilt=9, x, y and z=160, and nv=2. It checks the four data variables bx, by, bz and b_abs as float(kp,tilt,x,y,z) in nT, each with a long_name and a NaN _FillValue. It checks count as uint with units "1" and no fill value. It checks the x, y and z axes in R_E with their _bnds companions, plus the tilt and kp int coordinates, Conventions CF-1.10 and a title. The unit test for the netCDF writer checks only part of this. Neither copy knows about the other, which is how the gap opened up.

I'm moving the full block into a testutil helper, expect_run_layout, next to netcdf_file. It takes the kp dimension and the three grid sizes as parameters, because these are the only things that differ between callers: 1 and 160³ here, and kp_last with 3×4×5 in the unit test. Tilt stays at 9 and nv at 2 inside the helper, since both callers expect those values. I could instead parameterise on a run_state, but the command-line test has no run_state at hand, only the file, so plain sizes keep the helper usable from both places.

The per-run checks stay in each test: history, source and kp_classes here, and the exact history and source strings in the unit test. They depend on how the file was produced, not on its layout. The unit test is also being tidied onto shared small-cube helpers. I should confirm it still passes once it takes on the stricter checks, because it now also verifies fill values and coordinate bounds that it never checked before. The behaviour to pin down is that both kp_on cases, with kp sizes 5 and 1, produce the complete CF layout.